The L2TP/IPSec login has two gaps. A password can fit in the password edit, which counts characters, yet need more bytes in UTF-8 than the login request's field holds. Such a password should be refused with the "password too long" message (/UI_CHANGEPWD/UI_CHANGEPWD_PWD_TOO_LONG) before any request goes out, as empty fields already are. Separately, when an automatic login at start cannot read its profile, the user should see the read's error, get the main window back to choose again, and nothing more should be sent. Both need tests.

The IPSec login tests already run a table of cases in which an empty field stops the login before any request and shows both windows again. Each row holds a name, a profile, the held certificates, the user name, the password and the one message expected. A password that is too long in bytes is the same kind of early refusal, so it belongs in that table rather than in a test of its own. The SSL VPN login tests get the same check on both of their password pages. That keeps the two login paths consistent about which message appears and when.

The trouble is that the edit counts letters while the request's field counts bytes. So I need a password that the edit takes whole and that is just too big for the field. Sixty-four copies of U+00E9 make 128 bytes of UTF-8. The SSL tests treat 127 bytes as the amount that still goes out whole, so 128 is one byte over. I will hold it as a plain byte string with a static_assert that its size is 129, counting the terminator, so nobody can shorten it by mistake.

Typing that password is the next problem. The helper that fills an edit now clears it and calls QTest::keyClicks. Letters outside ASCII probably do not reach the edit through that call the way a person's typing would. Setting the text directly would skip the typing path, and the point is that the edit itself accepts all 64 letters. So I will type ASCII letters as key clicks and send every other letter as a key press with no key code, carrying the letter as its text. That is how a letter without a key of its own arrives. The user-name cases stay plain ASCII, so their behaviour does not change.

The second gap is the automatic login at start. I will hold a profile with iUseLns set to 0 and a session entry that asks for an automatic login with the user alice. The profile read is scripted to reply with an error packet, 0xD0010. After StartMainWindow, the test expects exactly one box, whose text starts with /RETURN_CFM_MSGCODE/. It also expects the main window visible, the context not online, and exactly one request since the start: the profile read. There should be no IPSec login or logout and no session write. The link log should say "[IPSEC login][the profile was not read, nothing sent]". Checking everything sent since the start, and not only the login requests, catches a logout or session write that slips out after the failure.

The tests only pin this down; the behaviour lives elsewhere. The IPSec login path presumably has to measure the password's UTF-8 length against its request field and raise the too-long message. The automatic start path has to stop after a failed read, show the window and write that log line. Both still need a look to see where the check belongs and whether the SSL side shares it. The test file also needs QApplication and QKeyEvent for the typed letters, if its includes do not already bring them in.

The edges I care about: the 127-byte password must still go out whole, and the SSL tests cover that. The refusal must come before any request, with both windows shown again as in the rest of the table. The failed read must end with exactly one box and no second one from a later step.